Every operation on a named audio file repeats the same steps. It checks that the file exists, opens a stream and maps an open failure to an error code, and the copies can drift apart. I want one shared behaviour: MP3ERR_NoFile for a missing file, MP3ERR_FOpenR or MP3ERR_FOpenRW when the open fails, with no message.

This error-handling source has AudioFileExists and the failure reporter, so it is the natural home for a small helper. The helper takes the file name, a TFileMode and a callable that works on a TStream. It returns MP3ERR_NoFile when AudioFileExists says the file is missing. Otherwise it constructs a TFileStream and returns the callable's result. TFileStream's constructor throws EFOpenError on open failure and for directories, and now also for FIFOs and sockets. I catch everything and pick MP3ERR_FOpenR for TFileMode::Read and MP3ERR_FOpenRW for any other mode, so Create falls under FOpenRW too. Catching everything also swallows exceptions the operation lets through. The header comment states that outright. No message goes through ReportUnexpectedFailure.

The header only forward-declares TStream and the TFileMode enum, so this file must include the stream header. I take a std::function rather than a template to keep the body here. Callers that do the check-open-catch themselves probably still need converting. Tests should pin down four things: a missing file, a directory path opened for Read versus ReadWrite, a throwing operation, and a pass-through result.